Stations claim a customer ID on a shared folder by first making a short-lived claim folder beside the lock. Today any claim that stays for five seconds is deleted, even if the station holding it is alive and only slow, so two stations can end up holding one ID. A claim left by a crashed station stalls every later claim of that ID. Kiosks cloned from one image also share a host name, so one kiosk can judge another's live lock abandoned. Claims must only be broken when their holder is provably gone, and leftover claims should be cleaned at start-up.

Right now `LockClaim` makes an empty hidden folder next to the lock with `mkdir`. It spins every 10 ms while the folder exists, and once it has waited `kStaleClaimMs` (5000 ms) it simply `rmdir`s the folder and tries again. The folder says nothing about who made it. So the timeout is the only signal, and it cannot tell a dead holder from a live one stalled on a slow share. Deleting a live claim reopens the very race the claim exists to close. On a FUSE SMB client the exclusive create of the lock is not reliable, so two hosts could then both create the lock. A crashed holder's claim costs the next station claiming that ID the full five seconds.

My fix is to make the claim name its holder, the same way a lock does. After `mkdir` succeeds, the station writes a `holder` file into the folder with `O_EXCL` and the same content as the lock. It only counts the claim as held once that file is in. A folder with a file in it cannot be removed by `rmdir`, which gives useful behaviour. A claim without a holder's file for the whole patience belongs to a station that died between the two steps. Removing it with `rmdir` is harmless, because a station whose folder vanished before it named itself gets `ENOENT`/`EEXIST` from its create and does not hold the claim. A claim that does name a holder is removed only through a new `removeStaleClaim`. Under the `TakeOverGuard`, it re-reads the holder and requires `ownerIsGone` (or, with `self`, our own pid), the same rules as `removeStaleLock`. If the holder is live or on another host, I do not break the claim. After the patience runs out, the lock is created without one, falling back on the exclusive create, as when claims are unsupported.

Reading the holder file has a cost on SMB: a file open for reading is not removed until it is closed, so polling it would block the holder's own cleanup. I therefore read it only after the claim has lasted 1000 ms, and once more at expiry. For the same reason the destructor unlinks the holder file and then retries `rmdir` up to 20 times on `ENOTEMPTY`. If writing the holder fails for another reason, such as a full disk, I unlink the half-written file and remove the folder before giving up.

`ownerIsGone` needs tightening too. Cloned kiosks share `hostName()`, so another machine's boot ID and pids are meaningless here. I add a `machine = ` line to `lockContent` from `QSysInfo::machineUniqueId()`, parse it into `LockOwner::machineId`, and return false whenever a recorded machine differs from ours. An empty value keeps the old behaviour for older locks. `lockContent` gains a parameter. Existing five-argument callers in the tests probably rely on a default in the header, which I still need to check. `createSessionInUseFile` now passes `machineId()` and hands the content to `LockClaim`.

`removeLocksLeftByThisStation` should also sweep hidden `.*.inUse.claim` folders, with no symlinks followed, through `removeStaleClaim(…, true)`. That way a crash does not leave a claim that delays the next claim of that ID. Each removed claim counts toward the returned total.

For tests, the refusal table should gain a lock with our host name and a live pid but a foreign boot and machine ID, expected Refused. The start-up test should write a claim folder with a holder file beside each lock and expect the claims to vanish exactly where the locks do. The count becomes 6 instead of 3. A test where a live holder's claim outlasts the patience and is left in place would also be worth having.